Dialogs and widgets in the framework application still render with the stock Qt platform style. Apart from the 11-pixel sans-serif font the application already sets, they do not look like the classic dialogs they imitate. The whole application should get that dialog look globally, so individual windows do not have to restyle themselves.

Right now the FrameworkApplication constructor only sets an application-wide font: a sans-serif face at pixel size 11, applied with setFont. Everything else about widget appearance comes from whatever QStyle the platform picks, so metrics, frames and control drawing do not match the dialog look we want. Styling each window separately would scatter the same tweaks across many places. The cleaner fix is one application-level style, set in the constructor right after the font.

I'll write that style as a proxy, DialogStyle, in its own header, and build it from style()->name(). That keeps the platform's native style as the base, and the proxy only overrides what needs to differ, so I don't have to reimplement a full style. QApplication takes ownership of the style passed to setStyle, so allocating it with new is fine. A test should confirm that QApplication::style() returns a DialogStyle after construction and that the font settings still apply.